When a list is read from a file, the root of the tree carries the file's path as its tag. The questions asked before closing or editing a record, and the choice made by File > Save, are decided by looking for words such as "Harvest Control List", "RSS" or "Catalog" in that tag. A catalogue read from a folder named, say, "rss" is therefore taken for an RSS channel and gets the wrong prompt and the wrong save. The question and the save should follow the kind of list that was actually read, not words that happen to appear in its path.

Right now `TreePane::saveListCheck` reads the tag of the active tree's root and checks it, case-insensitively, for "Harvest Control List", then "RSS", then "Catalog". `FileMenu::mnuFileSave_Click` does the same to pick between the harvest dialog, the channel save and the file save. The root tag is not a reliable marker. For a list read from a file it holds the path, so a catalogue under /l/rss/ matches "RSS" and is treated as a channel. A path containing "catalog" but none of the earlier words is also taken for a catalogue. Matching on substrings of a path cannot be made reliable.

The fix is to keep the list's kind in `DocumentState`, recorded when the list is built or read, and to branch on it. I would not try to make the tag matching stricter, because the tag holds free text. The kind is set with `setListKind` and read back with `listKind`. Its values are HarvestList, Channel, Catalogue and SchemeList. `saveListCheck` and `mnuFileSave_Click` then compare against that value. The scheme/catalogue path check in File > Save can stay as it is. Each place that reads or creates a list has to set the kind, and that still needs a look across the project. The test helpers also have to set it, because otherwise a leftover kind from an earlier case would steer the prompt.

In this test fixture, `makeList` takes the kind as a new parameter, defaulting to SchemeList, and calls `setListKind` before building the tree. The prompts-by-kind case should show the problem directly. The catalogue row uses "/l/rss/x.kqi" as both the root tag and the path, and it must still get "The catalog has been modified." with the "Catalog has changed" title, not the RSS Channel question. The harvest and scheme rows keep their expected prompts, and each one now names its kind. Other suites that call `makeList` or `makeTree`, such as the file menu and harvest list tests, need the kind passed explicitly.